Phrase files saved as UTF-16, as Notepad's "Unicode" and many export tools write them, cannot be loaded today. Their NUL bytes make them look like binary, so the user gets the unreadable-file warning. Accents typed as a vowel followed by a combining acute accent also stay as two code points, so they neither look nor count like the single accented letter. Both UTF-16 byte orders should load, with the same line and space handling as other encodings, and decomposed acute vowels should be joined. Loading large files should also get faster, not slower.

Today, forEachDecodedLine picks the encoding from the whole buffer. It first checks whether every byte is ASCII, then runs utf8::is_valid over everything. Anything else is decoded as Windows-1252. A UTF-16 file starts with FF FE or FE FF and is full of NUL bytes, so it fails UTF-8 validation and ends up as Windows-1252 text with control characters in it. There is no path where the byte-order mark means anything beyond the UTF-8 one. Loading also makes several passes per file: the ASCII scan, the validation, find_first_of for each line end, and a separate hasSpacesToFold scan over each line's raw bytes.

I will check the mark before anything else. FF FE 00 00 is a UTF-32 little-endian mark, and its first two bytes look like UTF-16LE, so I test for it first and treat it as unreadable. For FF FE or FE FF, decodeUtf16 assembles code units after the mark in the right byte order. It refuses an odd byte count, and it refuses any surrogate that is not a high surrogate followed directly by a low one. A mark with nothing after it gives an empty text and no phrases, not an error. Because line ends and spaces are single code units in UTF-16 too, I make forEachLine a template over the character type rather than writing a second line splitter. forEachDecodedLine then returns false for unreadable input, and both decodedLines and parsePhrases turn that into std::nullopt, so the caller's warning path covers these files.

The space check moves into the same loop that finds the line end. It tracks a double space while scanning and checks both ends once the line is known. The flag is passed to the callback together with the decoded text, so the raw bytes no longer need to reach the handler. UTF-8 detection becomes isMultiByteUtf8. It skips ASCII eight bytes at a time through a memcpy into a uint64_t and validates each multi-byte sequence with utfcpp, sized from its lead byte. A stray continuation byte or a truncated sequence fails that check, and the file falls back to Windows-1252 as before. decodeUtf8 writes into a string presized to the byte count, which is safe because UTF-16 never needs more code units than UTF-8 has bytes, and trims it at the end.

Accent joining belongs in parsePhrases, before Slim, so that the length of a phrase is the joined length. Only lines containing U+0301 pay for joinAccents. That function replaces the previous character only when it has an entry in AccentPairs, which is probably just the ten plain vowels, so a mark after a consonant, after an already accented vowel, or at the start of a line is kept. Other combining marks such as grave or diaeresis are left alone. decodedLines deliberately does not join, since it returns the lines as written; any checker built on it probably still flags decomposed accents, which I should confirm.

Windows-1252 cannot hold a combining accent, so joining only matters for UTF-8 and UTF-16 input. The benchmark's floor comment and helpers need updating in step with the new loading work. The command-line tool's tests also change: a UTF-16 file with its mark is now read and checked, while an odd byte count still exits with status 2.

Tests should cover:
- both UTF-16 byte orders with CR LF, LF and CR line ends;
- spaces folded in UTF-16;
- a character outside the BMP;
- a mark alone;
- all ten decomposed vowels in UTF-8 and in UTF-16;
- a combining accent in a Windows-1252 file left as bytes;
- marks that must not join;
- a 383-vowel decomposed line that ends up as 383 joined characters;
- unreadable input: a UTF-32 mark, an odd byte count, and lone surrogates.